The start-up timing program quits right after its window's first paint, so it can be timed from outside. In a browser build a program never ends, so it measures nothing there. The page should get the moment of first paint and the WebAssembly memory size, so browser start-up can be measured too.

Today QuitAfterFirstPaint watches for the first QEvent::Paint. It sets quitting_ so that this happens only once, then schedules QApplication::quit with a zero-delay QTimer::singleShot. Something outside times the process until it exits. Under Emscripten the page keeps running and nothing outside sees an exit, so quitting tells nothing. I keep the same hook, the first paint, but for __EMSCRIPTEN__ I write two properties onto window instead of quitting. The first is performance.now(), which counts milliseconds since the page was opened. The second is __builtin_wasm_memory_size(0), which counts 64 KiB pages, multiplied by 65536 to give bytes.

I use emscripten::val so there is no separate JS glue. I convert to double before multiplying, so a large memory does not overflow an integer. The quitting_ guard stays, so only the first paint is recorded. The native path is unchanged. The header comment has to describe the page behaviour. A browser-driving harness probably needs to poll for startupFirstPaint and read it; that still needs a look. A check should confirm both values are set once and are positive numbers.